When the tax agency refuses some records of a filed modelo 190 or 347, the program can only produce a full declaration again. A user who needs to resubmit just the refused perceptors or suppliers has no way to do it. The program should be able to write a declaration that holds only the refused records, and it should tell the user which refused parties it can no longer find among today's declared ones.

In the 190 run, the withholding extraction leaves one row per perceptor in the work tables. After the negative-withholdings check, nothing limits the run to a subset of them. For a declaration of refused records only, I want the work data narrowed before the negative-withholdings check and the writing happen, so the header count and totals follow on their own. In this file I am adding keepOnlyRefused. It reads every perceptor key through Mod190Statements::kPerceptorKeys and builds each identity with the same FieldRules::digits(…, 9) and FieldRules::text(…, 3) shaping the written record uses, so it compares what the agency actually saw. Any key that is not refused goes through kRemovePerceptorKey. I gather those keys first and delete them after the recordset loop ends, so the loop never deletes rows it is still walking.

Refused identities with no matching declared perceptor are reported through tellRefusedLeftOut. The caller has to handle the case where nothing remains by counting what is left, and it has to turn a DbError into a failure. A test should check that only refused perceptors survive, that the left-out list is exact, and that an empty result ends the run as nothing to declare.